The Qt face and the Win32 face each keep their own copy of the same element bookkeeping: handing out handles, looking elements up by handle or name, refusing a second window or form of the same name, checking control names, marking a closed window's controls as gone, queuing events and the shared font and handler calls. The copies are already drifting in naming and detail, and any fix must be made twice. I want one shared implementation of this bookkeeping that both faces use, so that they keep behaving the same: same checks, same error texts, same events.

Today QtUi keeps its own map of elements and a counter for handles. Neu adds an element, Holen and HolenFenster fetch an open element or window or throw, Nachschlagen finds an element by name and prefers an open one, and FindControl and WidgetNamens sit on top of that. OpenWindow builds the name "Win_" plus the number, rejects a duplicate and a non-positive size, and resolves the owner. CreateControl rejects an empty or taken name. CloseWindow marks everything inside the window closed and clears ausgabe_ and fokus_ when they point there. From the Win32 header, that face keeps the same kinds of members and overrides the same calls, such as FindControl, BindHandlers, EventStep, the font setters, SelectOutput and SetAutoRedraw. None of this depends on Qt or Win32.

I am moving this into a common base class template over the face's element type, with a base element struct that holds what every face records: the open flag, the window flag, the owning window, and the window and control state. Each face's Element derives from it and adds only its toolkit fields. For Qt that is the widget pointer and the Flaeche. For Win32 it is the hwnd, surface, font, brush, tooltip and DPI. I prefer a template to a virtual interface over elements because the shared code can then return the face's own Element by reference. CloseWindow and LoadForm need the widget straight from what GetWindow or elements_.at returns, with no cast. While I am doing this, the member names become English: isWindow, open, holder, windowState and controlState. Queue replaces Melden, and options_, run_ and transcript_ now live in the base.

The checks have to keep their exact order and wording. NewWindowName must still refuse an open "Win_n" before it checks the size, and the owner is still resolved after both checks, as it is now. LoadForm keeps its own text, "Das Formular … ist schon geladen.", which it passes to RefuseOpen. WindowForNewControl takes over the empty-name and duplicate-name checks from CreateControl. MarkClosed must keep clearing the output target and the focus, or a later Print could write to a deleted widget. Name lookup must still prefer an open element over a closed one with the same name.

Qt also repeats itself inside the file. OpenWindow and LoadForm both create a Flaeche, set its object name and standard font, copy that font into schrift and wire the close callback. I am folding those steps into one helper, FensterBauen. The close callback then queues "<name>_Close" the same way in both places.

Other code has to follow. The Qt property file probably used SchriftVon, TextfarbeVon and the checked Als cast. It moves to a font accessor on the element, and Als becomes a plain static_cast, which is only sound if the kind check really happens first in the shared code, so I still need to confirm that. The Win32 window procedures have to use the free Element type and the new field names. The headers lose the overrides that now come from the base, including Meldungen on Win32. Where that list of message-box texts goes still needs a look. The Qt destructor walks elements_ and uses mousePointer_ from the base.

Tests should pin down behaviour that both faces share: opening Win_1 twice and opening a window with a zero size fail with the same messages; a second control of the same name is refused; closing a window makes FindControl fail for its controls and for the windows it owns, and resets output and focus; and a close request queues "<name>_Close" for plain windows and for forms alike.